The parameter section of the INI file, i.e. the parameter array of the current mode with its bounds, values and names plus the phases' cell constants, can only be produced inside the INI save. Other places need the same text, for display in a list or written to another file, and today must duplicate it.

This header declares ReadIniFile, SaveIniFile and MakeIniFrame. Writing the parameter section is probably folded into SaveIniFile, so the text can't go anywhere but the INI file. I want one routine that emits those rows: a comment, the column header, then per record n in width 3, lower, value and upper in exponent form width 13, a and b as 7:3, and the name. The phases' cell rows come out as cell constants. That keeps a single source for the format instead of a second copy that drifts.

It takes a TextFile reference and a std::vector<std::string> list, with a toList flag choosing between them, so callers need not build a temporary file. That means a forward declaration of TextFile and an include of <vector>. SaveIniFile should then call the routine, and I still need to check that its output doesn't change. A test should confirm that the file output and the list output match row for row, including the header and the cell-constant rows.